There is no way today to get a deck's sounds out of the generator as separate files. The "Do!" run only makes merged group MP3s. For a deck export, each word is wanted spoken once, plus its example, as its own MP3 at the bit rate from the settings. This should reuse the same speech steps, builders and encoder, and report failures per word instead of stopping. The work must not collide with a normal run's work files. Such an export should also be possible from another thread, with cancellation and progress like a run.

Right now, `Generator::makePlan` does everything in one body. It returns nothing when a run is already going. It takes the program folder's `run.lock` with a stale lock time of 0 and shows a failure message if the lock file cannot be made, or a Chinese warning if another run holds it. It then removes leftover work folders, makes the output folder, removes leftover groups, copies the rows into jobs, and sets `running_`. `GenerationRunner::buildWords` creates its builders inline, one `b<n>` folder under the root each, with a cloned encoder only when there is more than one thread. It then wires each builder's `TurnPrompts` and `WavMerger` to the pipeline and the shared time base. `buildWord` builds its `MakeWavContext` inline as well.

A deck export needs the same machinery with a different product. Every planned word should be spoken once along with its example, each encoded to folder/<n>-word.mp3 and <n>-example.mp3. There is no grouping and no merge into a group file. The assembly side will gain a `makeparts` that stops at the parts' WAVs. On this side I need an export path that shares locking, builders and the word context with the run. Copying that code would drift, so I will pull out the shared pieces instead. The lock becomes `takeRunLock`, returning a small struct: the lock, a busy flag, or a failure text. Builder setup splits into `makeBuilders` and `wireBuilders`. The context becomes a static `GenerationRunner::wordContext`, so the new runner can call it too.

Planning splits the same way. `planWords` turns the request's rows into a `RunPlan` carrying the lock, and it returns a `Result` rather than showing anything. `makePlan` keeps its own prompts: the failure dialog, the busy warning, and `running_` set only on success. `beginSounds` is a separate entry point that shows nothing. It fails if `running_` is set or the lock is busy, and it passes an empty output folder, because no output folder is made. The header says it runs on the thread that owns the databases. `makeSounds` may run elsewhere. It sets `running_` around a new `SoundsRunner`, which is a friend of `Generator` like `GenerationRunner`. The lock rides in the plan, so the temp folder stays exclusive for the whole export.

`SoundsRunner::go` works in a `QTemporaryDir` named run-XXXXXX under the temp folder. Those are probably the leftovers that `removeLeftoverWorkFolders` cleans up after a killed process. It runs a `WordPipeline` with `threads + 1` ahead, and takes results in list order so progress and status look like a run's. On cancel it clears the sounds and marks the summary cancelled. `completed` is set only when it finishes. Per word, `encodePart` encodes on the builder's encoder, or on the run's own encoder when there is a single builder. It uses the settings' bit-rate entry, falling back to "32". It adds the encode time to the lame wait and always deletes the WAV. On failure it shows the message through the builder's prompts, removes the partial MP3, and returns an empty path. The word's `messages` collect what was shown, so the caller can report each word.

Edge cases. A word whose speech fails should still get its example; `makeparts` is meant to allow that. A word with no example leaves `exampleMp3` empty, and `hasExample` tells the caller whether one was expected. The lock could be held by a window's run, so `beginSounds` must refuse rather than wait. An export can also start while the window is idle. In that case `running_` is set during `makeSounds`, so `makePlan` refuses too.

Tests should cover several things. Two words, one with an example, should produce the expected numbered files, in plan order. A held `run.lock` should make `beginSounds` fail with the busy text and show no prompt. Cancelling should yield `cancelled` and no sounds. An encoder failure should leave that part empty, with its message recorded, while the other words still complete. `makePlan` must keep its old prompts and its lock behaviour.